Saved games drop the key map. On save the key-map block is always written as its empty reset form (enabled, no entries), and on load the block is skipped. A script that binds keys therefore loses those bindings after a save and load. The key map's real state should be saved and restored like the other live state.

Today the body writer calls WriteResetKeyMapState, which emits a disabled flag of 0 and an entry count of 0. The reader calls SkipKeyMapState, which walks the disabled flag, the count (checked against remaining bytes), and per entry a key code plus four strings, then throws it all away. The bindings are always written as a placeholder, so they never survive. The fix is to make the script's keyMap_ object save and load itself in that slot: keyMap_.SaveToStream in WriteBody, and keyMap_.LoadFromStream in ReadBodyElements. A false result from the load aborts the read, as a failed skip does now.

With that, the key-map reset writer, skipper, size constant and format notes in this header have no callers left, so I drop them. Graphics and camera keep their reset helpers. The element-defaults test loses its key-map cases: the reset-size row, the inflated-count rows and the two-key skip case. The key map's own load now needs tests for the same things: refusing a bad count, and reading a valid block exactly to its end. It probably also needs a round-trip test and a check that the old empty reset form still loads.